Ostrel refuses some formats that the conversion dialog offers. The Geopak print points report is refused as a source. DeLorme, Geodimeter control and alignment, and Geopak XY and NE input files are refused as targets. Each attempt stops with "This source/target file format is not available in this version of Ostrel." These conversions should run end to end like the others. DeLorme lines should carry the symbol, size and colour chosen in the dialog, and a Geopak input file should be closed off correctly only once the job finishes.

Today ConversionJob::Run checks PassesRules, then Available. Available asks SourceFormatAvailable and TargetFormatAvailable and reports "Format not available" with a warning for anything outside the formats that already have readers and writers. So source 13 and targets 6, 7, 14, 15 and 16 stop there, before any file is opened. The factory now gets a GeopakReader plus DelormeWriter, GeodimeterWriter and GeopakWriter cases. With those, the gate has nothing left to guard, so I drop Available, its declaration and the two availability functions.

I considered widening the availability lists instead. That would keep two sources of truth, a list and the factory switch, that must agree. Letting MakePointReader and MakePointWriter decide is simpler.

Two pieces of wiring follow. DeLorme lines need the symbology, so MakeFormatContext passes DelormeSym, DelormeSize and DelormeColor from the settings. The Geopak file has to end with END only when the job finishes, not after each point. So Finish asks the writer for a trailer via WriteTrailer before closing the report. If that write fails, it stops with the target file error and does not go on to the report. I should check that the other writers' WriteTrailer does nothing harmless, and that Finish is not reached when the writer was never made.

The tests need several updates. The two "later version" rule cases go away. A per-format test checks the first characters each target writes. Another test checks that the dialog's DeLorme answers end up in the line and the settings, and that leaving with Back writes nothing. A Geopak report test covers a description line and END appearing only at the close. The end-to-end table should gain these conversions too.